The shared outcome-message function takes a wording switch only so that the Gost window can keep its own wording ("Unable to open then Output File") when encryption fails to open its output. Every other caller has to carry this GUI quirk. The shared message text should be plain, and the Gost wording should stay visible exactly as before.

Right now FileOpMessage takes a MessageWording that defaults to Standard. Its only effect is on OutputOpenFailed during Encrypt, where Gost gets "then" in place of "the". The CLI's OutputRefusal and OpenForWriting pass the wording along even though they never want anything but Standard. The message function is moving next to the formats code anyway, so I'm dropping the parameter and the enum from the shared header. FileOpMessage then has one output-failure text.

The quirk belongs only to the GUI, so OutcomeText in this file deals with it locally. When the result is OutputOpenFailed, the operation is Encrypt and the wording is Gost, it returns the "then" string. In every other case it calls FileOpMessage(result, operation). The MessageWording type still has to exist somewhere the GUI can see, so I need to check that it is declared there and not only in the header losing it. The (age format) suffix and the passphrase hint keep working as before. The old test mixed both wordings. A GUI test should check that only Gost+Encrypt+OutputOpenFailed gives "then", and that Gost+Decrypt gives "the". A shared test should check the remaining messages.